Today the scanner pairs two sources' listings as the same match only on exact terms. Its tolerance for differing start times is fixed. Teams spelled differently by different bookmakers are never joined. Operators want to set how close two starts must be and how alike two team names must be. They also want to supply their own team aliases, so cross-source arbitrage is not missed.

The scanner header's ScanOptions carries max age, time zone and commission, and nothing about matching events across sources. I want two tunables there. The first is timeTolerance, a start-time window in minutes defaulting to 15. The second is nameThreshold, a similarity cutoff defaulting to 0.9. For that cutoff, the team-pair fixture shows look-alike pairs scoring no higher than 0 and genuine same-match pairs needing 0.94 and up, so 0.9 sits between them. I keep the operator's alias table out of the header by forward-declaring a struct Aliases, alongside the opaque Snapshot. I add Scanner::SetAliases, which replaces the table from the next scan on, in the same style as SetNotices.

Elsewhere, option parsing takes --time-tolerance as a whole number from 0 to 1440 and --name-threshold in the range (0, 1]. --aliases names a file that the main loop polls and pushes into the scanner when it changes. Scan builds its matching rules from these fields. Tests should pin the defaults and the overrides, and reject tolerances of -1, 1441 and 2.5 and thresholds of 0, 1.01 and nan.